While the error message window is open, keys typed still reach the other windows of the tutor. A pupil can keep playing or operating the screen behind the message instead of dealing with it. The message should behave like a proper modal notice: keystrokes meant for any other window must go nowhere until the pupil clicks Continue. Once the message goes away, the window the pupil was working in before it appeared should get the keyboard focus back, the way the window system would normally return it, so the pupil does not have to click back into it.

Right now frmErrmsg only sets focus on its hidden yellow Text1 field in onLoad, and takeFocusBack raises and reactivates the window. Nothing stops key events from going to other top-level windows. Forms like frmSelectGame use setKeyPreview(true) to catch keys such as Alt+D whatever control has the focus, so a keystroke can still drive another screen while the message is showing. On unload nothing remembers which window was active, so focus goes wherever the platform decides.

I'll install an application-wide event filter on qApp when the message loads and remove it in a new onUnload override. In eventFilter I swallow KeyPress, KeyRelease and ShortcutOverride when the watched object is a widget whose window() is not this form. Every other event, and every key aimed at the message window itself, goes on to Form::eventFilter. ShortcutOverride has to be included, or shortcuts on other windows would still fire. I'd rather use a filter than make the window modal through Qt, because the forms system loads and unloads windows itself, and a modality change might disturb how other forms activate. That still needs a look. Key preview probably works through its own qApp filter. Qt calls the most recently installed filter first, so a window loaded after the message would get ahead of ours. For that reason takeFocusBack installs the filter again to move it back to the front. Installing it again is harmless, because Qt drops the earlier entry.

For restoring focus I keep QApplication::activeWindow() in a QPointer in onLoad, so a window destroyed in the meantime leaves the pointer null rather than dangling. In onUnload I reactivate it only if it is non-null, is not this window, and is still visible. I do this before the form hides, so our activation and the system's own choice do not race. The header needs QPointer, the onUnload declaration and the eventFilter override. The QApplication include goes into the source file.

A test should check three things. First, a key sent to another form's widget while the message is open is swallowed, and a key sent to Text1 still arrives. Second, after unload, keys reach other windows again. Third, the previously active window becomes active again after Continue, and nothing breaks if that window was closed in between.